When a panel's axis name doesn't fit on one line, it is split only before the unit or at the last blank. A name that fits whole in absolute mode gets cut with an ellipsis once it becomes a change ("Δ " in front), even though it would fit on two lines broken elsewhere. Names that fit should stay whole in either mode.

Today fitted() returns the title as is when it fits the room. Otherwise it picks one fixed break: the last " [" before the unit, else the last blank, and then shortens each line if it must. This works while the unit is short and the words before it fit. When "Δ " is prepended in relative mode, the first line grows by a word's width. The fixed break then leaves a first line that is too wide and gets an ellipsis, although a break one word earlier or later would let both halves fit.

I'll walk the blanks from the last backwards, skipping any break whose left part is too wide. I take the first break where both halves fit. Scanning from the end tries the break before the unit first, so that is kept when it works. If no break makes both fit, I fall back to the last break where the first line fits, then to " [", then to the last blank, and shortening applies as before. The test should pin down that the relative label is "Δ " plus the absolute label, with no ellipsis, once newlines are read as blanks. It should also add a shorter window height.